When a parent's sign-in expires while the comments screen is open, the screen stays pushed for her return, but it does not recover well. A first page of comments that the expiry cut off is never asked for again, so she comes back to an empty list. Worse, if her comment reached the server but the answer arrived after her sign-in ended, pressing 发送 after signing in posts it a second time. When she returns, the screen should reload its list once and use it to settle whether her comment was taken, before 发送 can post anything. Another parent's sign-in should cause no request.

Today, once she signs in again as the same parent, the comments screen does nothing by itself. The bar still holds her text, and the first press of 发送 goes straight to /parent/fragment/create-comment. That is fine only when the server truly refused the comment. If the create request succeeded on the server but its answer came after her sign-in had ended, the screen threw that answer away and kept her text. Her next 发送 then duplicates the comment. Likewise, a first page of comments met by the expiry (code 20003) leaves the list empty with no tip, and nothing asks for it again.

What is missing is a fresh look at the server when she returns. The natural source is the comment list itself, fetched from the top with min_id 0. It both refills a first page that was cut off and tells whether her pending comment landed. I would rather not retry the create request blindly or ask the server about that one comment. The list request already exists, and the rule can stay small: if her own newest comment in the list carries her trimmed text, the comment was taken. In that case the bar empties and the comment count moves by one, as after a normal send. Otherwise the text stays and 发送 posts it once. Checking only her newest comment matters. An older comment of hers with the same words, under a newer one that says something else, must not count as taken.

Until that list has come back, 发送 has to wait. Pressing it must send nothing, and it must not queue a second request either. After the answer, pressing 发送 on an emptied bar should post nothing. It probably meets the usual empty-text refusal, which the test closes. The existing send-after-expiry test changes accordingly. After she signs in again, the next request is now get-comment-list. A press of 发送 before its answer sends nothing, and only the press after the answer reaches create-comment.

There are several edge cases. The refetch has to be tied to the same parent ("501"). A sign-in by another parent ("502") takes the screen away and must ask nothing. The refetch happens once: a later sign-in of hers asks for nothing more. Timing can also run the other way. Her sign-in can end without an expiry answer, she signs in again, and only then does the old first-page answer arrive. That stale answer belongs to the ended sign-in and must not fill the list. The screen should treat its arrival as the cancellation and ask again at once.

The same "stay pushed, refetch once at her return" rule applies to the praise list and the status detail, so their tests get matching cases. The end-to-end relogin test also needs updating. Its comment flow should expect the list asked at her return before 发送 posts, and its notes about the configuration reselecting the children tab are stale, since she now stays on 动态.

The tests should pin down several things. Each request's path and min_id. The request count at every step, including no request on a press while waiting. The rows shown after the refetch. Bar text and count changes for three list outcomes: her newest comment matches, her comment is absent, and her newest comment says something else. Finally, that a further sign-in by her sends nothing.